The user-list schema (the per-user list entry, its groups, the group download priority and the accept-uploads flag) is declared twice, once by the server and once by the transfer queue manager, and the two copies can drift apart. In the same way, StartUpload and StartDownload each repeat the work of handing a socket to a new transfer thread. Each of these should be written once, with no change in behaviour.

Right now TransferQueueManager::DeclareTypes and Server::CreateData each carry the same six Ensure calls for in_user_list and user_list_group. Only the server's copy has the comment explaining that the user owns his list entry, so the entry is collected rather than kept and saved in its groups. I'll move those calls, with the comment, into one free DeclareUserListTypes helper next to EnsureAttribute and EnsureFlag, and call it from both places. The helper uses the same EnsureType, EnsureRelation, EnsureAttribute and EnsureFlag calls, so declaring the types twice should stay as harmless as it is now. The shares wiring test is also moving to a shared manager-set fixture, and its user-list case should still save and reload a list entry in its group.

The start paths repeat several steps: add fresh last_receipt_time and bytes_per_second cells, disconnect the socket, drop its parent, move it to the thread, bind the "<direction>_thread" cell, and start the thread. I'll make StartTransferThread the counterpart of ReleaseTransfer, taking a direction string the same way and building the thread cell name from it. A forward declaration of TransferThread is enough in the header. The order changes. The socket used to be disconnected before the thread was built, and the time and speed cells were added right after the status change. Now the signal connects happen first, and the thread is handed the socket and started last. The status change reads only the status cell, so this probably doesn't matter, but I still need to check that no slot fires on the socket between thread construction and disconnect. Tests should check that the thread cell is present, that the speed starts at zero, and that both directions still start and release cleanly.